On a class's shared account the window size from the size menu is kept for the whole account. When one child picks "very large" or "fill the screen", every other child who logs in on that account gets the same size. A shared account is where the children's own choices should differ, as reading aloud and the pad already do. Each child's size should be her own. A child who has never chosen a size should get the account's size. The screen, its free area and the window frame should stay the account's, because they describe the computer and not the child.

Today every size function reads and writes AccountSettings(). This covers StoredSizeChoice, ChosenSize, ChosenFactor and ChooseSize. The comment at the top explains why: the toolkit takes the size at start, before "Wer übt?" has been answered, so no child is known yet. Other files now change to remove that obstacle. A copy started again for a child takes her name first, and KeepChoicesFor is set before ApplyChosenSize. When a child is picked whose own size differs, the program starts again for her. That means UserSettings() is meaningful at the moment the size is read, and the size can follow the child.

Writing is simple. ChooseSize should go to UserSettings(), which follows KeepChoicesFor. Without a child it is presumably the account's own store. I need to check that assumption in the user-settings code. Reading needs a fallback so that a child who never chose still sees the account's size. The fallback must not mix keys. If a child chose only Large, she should not get the account's fill factor alongside her own choice. So I will decide per child, on whether her store contains ChoiceKey, and read every size key from that one store. A small chosenSizeValue helper does this. StoredSizeChoice then tests whether the choice value is valid rather than calling contains() on one settings object. The fill factor still gets clamped to at least 0.01. AreaKey and the frame stay with AccountSettings, because they measure the computer. The top comment has to say this split.

The edge cases are the ones that matter. A child with no choice must see the account's Large. Another child, Dana, must not see Ben's choice. Switching back to no child must show the account's choice, untouched by the child's writes. FillScreen must bring the child's own factor, for example 1.73, and not the account's 1.0.

The test will set the account to Large and switch to a child. It will optionally choose for her, then check StoredSizeChoice and, for FillScreen, ChosenFactor. After that it switches to Dana and then to no child and checks that Large is still seen. It cleans up the child's and the account's settings so later tests start clean. The earlier frame test should also clear AccountSettings at its end.